The duplicate-person check does more lookup and copying work than it needs to. For each profile it builds, it looks the person's kinship node up again by id, copies the parents, children and partners lists into fresh vectors, and scans relationship ids to decide whether two people are directly linked. It also re-looks up people by id to label them, and has its own case-insensitive sex comparison. On large trees this repeated lookup and allocation adds up. The check should use what the shared detection run already knows, while producing exactly the same issues, evidence text and merge eligibility as today.

Today `make_profile` calls `kinship.node_of(person.id)`, a string lookup for every profiled person. It then fills `relatives` through `nodes_of`, which copies each span from `parents`, `children` and `partners` into a new `Kinship::Nodes` vector. `label_of` goes through `index_.find(kinship_.id_of(node))`, which turns a node into an id and back into a person. `directly_linked` walks `kinship.links` and compares the ids itself. `sex_differs` has a hand-written ASCII case fold. None of this is wrong, but most of it repeats work the run has already done once per person.

The shared `DetectionRun` is gaining `node_of(person)`, which is indexed by position in the people vector, and `person_at(node)`, which is indexed by node. It no longer holds a `PersonIndex`. So `DuplicateCheck` keeps a reference to the run instead of `index_`, passes `run_.node_of(person)` into `make_profile` as an explicit node argument, and asks `run_.person_at(node)` for labels. `Kinship` now offers `are_directly_linked(Node, a, b)`, so `directly_linked` becomes a node check followed by that call. The shared ascii helpers replace the sex comparison. The behaviour stays the same: both sexes must be non-blank, and they must differ when compared without regard to ASCII case.

For relatives, I store spans instead of vectors. Parents, children and partners are already spans into the kinship's own storage, so they stay valid as long as the kinship does. Siblings are the exception, because `kinship.siblings` returns a vector it builds. I keep that vector in the profile as `siblings` and point the fourth span at it. The risk is moving the profile: the moved vector keeps its heap buffer, so the span stays valid. That holds for `make_unique<Profile>(make_profile(...))` and for the temporaries in `is_merge_eligible`. A copy would leave the span pointing at the old buffer, so I leave a comment saying that moving the profile keeps the list's buffer. `intersects`, `both_present_and_disjoint` and `joined_labels` become generic over the list type, or take a span, so spans can be passed in. Their inputs still have to be sorted; I am assuming the kinship keeps its lists sorted, as the code already did, and the comment on the field says so.

`is_merge_eligible` runs outside any detection run. It therefore passes `kinship.node_of(a.id)` itself. A person with no link gets no node and an empty `relatives`, as before.

Death dates move from `parse_date_range` to `read_year_bounds`, which returns `YearBounds`. The chronology code makes the same rename. I need to check that the duplicate logic only uses `start` and `end` from the death reading and never its label.

Two small allocation fixes also help. The fingerprint text gets reserved up front, from its prefix plus each relationship's id, from, to and kind lengths and a few separator bytes each. The evidence vector gets a small reserve. Neither changes any output.

Tests should pin the output down rather than the speed. The same duplicate issues should come out, with the same evidence lines and relative labels. A relative whose id names no loaded person should still be labelled as unnamed. Sex values that differ only in case must not count as a difference, and a blank sex must never count. Directly linked pairs should be found in either link direction. Sibling-based disagreement should still work after profiles are cached, which exercises the move of the siblings vector. `is_merge_eligible` should give the same answer for people both with and without links.